When a user renames the report to a name on another disk, the rename falls back to a plain filesystem copy. That copy opens whatever stands under the report's name. If something other than a regular file has taken that name, for example a FIFO, the copy can block the program indefinitely, and the user cannot quit. The cross-disk save should read only a genuine regular file and should never wait on one. It should refuse an existing target name. When it fails, it should leave no partial copy and tell the user why, in the same wording the other file errors use.

RenameReport first tries fs::rename. If that fails with cross_device_link, it calls fs::copy_file with copy_options::none, which refuses an existing target. On success it removes the old report. On failure it removes the target unless the error was file_exists, then falls through to the general refusal built from the std::error_code message. The weak point is copy_file itself: it opens the source by name. A FIFO swapped in for the report would hold the open, and Quit would go unanswered. The rest of the code is already moving to RegularFile and FileError, which check the opened descriptor instead of the name. ReadRegularFile, HoldsExactly and the report writer all go through them now, so the copy should too.

I'll add a local helper, CopyToNewFile. It opens the report with FileAccess::Read and reads it whole, then opens the target with FileAccess::CreateNew so an existing name is refused at creation. It writes the text and closes. If the write or the close fails, I reset the output RegularFile to release the descriptor and remove the target. That removal happens only after we created the target ourselves, so the old file_exists special case goes away: a failure to create never deletes someone else's file. On failure RenameReport returns Refused built from FileError::Reason(). That probably gives "Not a regular file" for a FIFO, matching the other messages. The source is still removed only once the copy succeeds.

Tests should pin down a few cases. A FIFO at the report name on the cross-device path fails at once, and the FIFO stays in place. An existing target is refused and left untouched. A write that fails part-way leaves no target behind. Forcing a cross-device rename in a test may need a second filesystem, so that part still needs a look.